The shared command code for kvr run, kvr append and kvr merge mixes command-line parsing into modules that should only print results and write outputs. That coupling ties them to the argument reader. Option parsing should live apart, and option behaviour and help text must not change.

Today this shared header declares TakeAlignerOption for --aligner, --jobs and --pair-timeout. To do that it includes the argument reader, the pictures header and the run options. The outputs module does the same kind of thing. It declares TakeOutputOption, which maps --scores, --session, --matrix-text, --plot-data and --sequences to file names and otherwise passes the option on to TakePictureOption. It also holds kOutputOptionsHelp and kOutputFilesNote. So the modules that print the display order, check outputs and write files depend on ArgumentReader. I want option reading kept with the argument code, probably in one place beside the other option handling.

This header then only needs the run state and the stream, so I narrow its comment to the display order and how a written stream is judged. The comment also now names kvr append among the commands that share it. The callers in run, append and merge still need a look so they include wherever the option functions end up. Tests should pin that each text-output option still fills its field. An empty or missing value must still give "<option> needs a file name". Picture options must still fall through as before, and the help and files note must print the same text.